The German name for a condition point ("Lager", "Gelenk", "Neigungsbedingung", "Querkraftbedingung") is written out twice: once in the beam report tables and once in the point naming code. Both places should share one mapping, so the names cannot drift apart between reports.

Today `condition_kind` sits in the anonymous namespace of the beam tables source. It maps a `Quantity` to "Lager", "Neigungsbedingung", "Gelenk" or "Querkraftbedingung", and it returns an empty string for anything else. `point_name` in the other report file repeats the same switch inline for `ElementKind::condition`, keyed on `point.S1`. If someone renames one label, the other place stays stale.

I want one source of truth. The tables side already holds this mapping and already exports `support_name`, so I move `condition_kind` out of the anonymous namespace, keep its body as it is, and declare it in the tables header next to `support_name` with a comment that lists the four names. Then `point_name` includes `report/beam/tables.h` and returns `condition_kind(point.S1)`. It should still be checked that this include does not create an unwanted dependency cycle. The fallback of an empty string stays the same in both callers. A test should pin down that each of the four quantities gives the same name from `point_name` as from `condition_kind`.